On Linux, the game's service fronts (analytics, offer wall, remote notifications and similar) have no platform backing wired up when the app starts, so calls through them cannot reach a real platform. The app should hook these services up to Linux-appropriate implementations before anything else in the run sequence uses them.

AppController::run begins by applying the launch options: device profile, language override and home directory. Nothing at the start of run hands the service fronts the platform pieces they depend on. The header list already pulls in AnalyticsClient, OfferWallClient, RemoteNotifications and ServiceCallLog, and those fronts probably expect their platform parts to be supplied from outside. The cleanest place to do that is a single installation step on the Linux side. It lives in its own services header and runs once, as the very first statement in run. I don't want to patch each client to detect Linux on its own, because the fronts should only see whatever parts they are given.

The order matters. The install has to run before DeviceProfile, PreferredLanguages or PlatformPaths are touched, and before anything later in run can use a service. It doesn't depend on the launch options, which is why it can go first. The new header and its implementation still have to be written and added to the build. A test should check that once run starts, each service front is backed by the Linux parts. It should also check that running it again does not install them twice or replace them with something else.